Held rows are read by column position, so the values only land in the right fields if every query lists its columns in one fixed order. If a statement's order changes, office, amount and kind can silently swap. Reading should depend on column names instead.

Today readRows runs the given statement and fills each HeldRow from fixed positions: id from column 0, day from 1, amount from 2, kind from 3 and office from 4. The statement comes in as a parameter, so nothing ties a caller's column order to these numbers. A reordered or extended SELECT would put text into the amount or an office name into the kind with no error. I will look up the indices of "Id", "TDate", "OffName", "Amount" and "Kind" once with columnIndex, before the loop, and use them for every row. That costs one lookup per column rather than one per cell, and it matches how I am reading other result sets elsewhere in this work.

I still need to check every statement passed to readRows and make sure each one aliases its columns exactly to those names. I also need to see what columnIndex does when a name is missing, ideally throwing a clear error rather than returning a bad index. Building the rows with dayOf, kindOf, sorting with byIdAndDay and returning stays the same. A test should feed a statement whose columns come in a different order and check that the rows come out identical.